An unanswered ring and a tried sound are both timed against the wall clock. That goes wrong in ordinary use. If the clock is set back while the alarm rings, the ring runs on long past its limit. If the clock jumps forward, for example after a suspend, the ring snoozes before anyone could hear it. A tried sound set going and forgotten behaves the same way. Both limits should count the time that really passed while sounding, so that setting the clock back or on changes nothing. The tests should show this.

At present, checkUnanswered in AlarmEngine compares m_ringingSince with Clock::instance().now() and acts once UnansweredSeconds have passed. Timer4_Timer ends a try the same way, by comparing m_tryingSince with the clock against TrySeconds. Both are differences of wall-clock readings. Any jump in the clock, whether an hour back, an hour on, or a resume from sleep, feeds straight into the length of the ring. Going back keeps the output raised far too long. Going on cuts the ring short or snoozes it before a sleeper has heard anything.

Timer4_Timer already fires once a second and drives the clock display. The cleaner measure is therefore to count its ticks while sounding. The engine keeps a ring tick count that is negative when not ringing and increments on each tick, and a try tick count that is compared with TrySeconds. The alternative the code hints at is re-basing m_ringingSince whenever judgeNow sees a jump. That would mean guessing which jumps are real, and it still fails for a suspend. A monotonic timer would have the same suspend problem the other way round. Counting ticks gives "time that passed ringing", and after a suspend the ring resumes where it was instead of snoozing at once.

The engine is also handing its sound handling to a separate RingSound object. Player errors now carry a PlayerBackend::Fault, so the error callbacks and the cannotPlay signal take a third argument. The existing tests that call onError or emit cannotPlay have to pass PlayerBackend::Fault::File wherever the ring's own file is the fault. That applies in soundChosenWhileRingingIsForTheNextRing and in all four places in staleErrorAfterOffStartsNothing. The tone-fallback and stale-error expectations stay the same.

The unanswered-ring test currently sets the clock to rang plus UnansweredSeconds minus one, then to rang plus UnansweredSeconds. That no longer reflects the rule. I'll add a ringFor(ticks) helper that calls Timer4_Timer that many times. In the first loop, the clock is set back an hour, the ring runs half of UnansweredSeconds, and then the clock jumps two hours on. The first snooze must still come only at the full tick count: one tick short leaves Timer6 disabled, and the next tick enables it. The snooze delay itself stays wall-clock, since Timer6 is about minutes on the clock, so clock.advance(60) replaces the rang arithmetic. The second half of the test needs the same change. Every place that set the clock and ticked once becomes ringFor(UnansweredSeconds).

One edge case matters. Each fresh ring after a snooze must reset the count, not carry it over, so every loop iteration needs the full UnansweredSeconds. The test checks this implicitly, since each iteration expects the snooze exactly at that count. The half-count offset applies only to the first iteration, where the ticks run before the clock jumps are already counted.

A new test, triedSoundEndsByItselfAfterThirtySeconds, triggers trySound and confirms the file plays and the action is checked. It then sets the clock back an hour and ticks TrySeconds minus one times; trying() must still be true and the file still playing. One more tick must end the try. At that point the action is unchecked, the player is silent, and Timer5 is disabled, so nothing stays raised.